A thread pool used by two threads at once silently mixes their jobs. Each thread overwrites the other's per-thread job slots, and the results are wrong with no error reported. Debug and sanitizer builds should stop loudly with a clear message instead. Release builds should stay fast, and the pool must still work when one thread hands it to another.

Today exec_multi_thread_func writes Proc and Param into every entry of Info and then wakes the workers, with no record of who is driving the pool. If a second thread calls it while a job is still running, it overwrites the job slots under the first caller. Both callers then get a mix of each other's work, and nothing reports it. The header comment says how exceptions behave but not that the pool takes one caller at a time, so I want to document that too. I would rather detect misuse than serialize callers with a mutex. Two consumers sharing one pool is a design error, and queuing them would hide it and add a lock to every call.

My approach is to keep an atomic thread id, FRunner, in the class in every build so the layout never depends on build flags. An RAII claim inside the call does a compare-exchange from the empty id, and on failure it prints to stderr and aborts. The destructor resets the id, so a job that throws still releases the pool. The check is compiled in for non-NDEBUG or sanitizer builds, and PoolEntryChecked lets tests know whether it is active.

The tests need to cover three things. Handing the pool across threads one after another must work, including after a job that throws. A second thread entering while a gated job holds the pool must die with the "entered by a second thread" message, and the intruder's job must not run. After the owner's job ends, the pool must be usable again.